The forced ask for dangerous words only catches their literal spellings. Other ways of doing the same thing, such as "git checkout .", "git stash drop", "git branch -D" behind a global option, "unlink" or "sed -i", can slip through, and in yolo mode simply run. These should be asked in every mode, just like the dangerous words, while a deny rule still refuses them.

Today decide_segment asks when dangerous_word finds a word in the segment text. Any other spelling of the same act falls through to the rules, the safe list and the mode. In yolo mode that means it is allowed. I'm putting the new check, dangerous_act, after the deny and ask rule matching and before the hidden-code and git-alias steps. That way a deny rule still wins, and everything else gets the same "命中危险词" ask whatever the mode. Finding git's subcommand has to skip global options like "-P", and "-c" and "-C" take a value.

In the tests, the DangerousWordsBehindPathsEscapesAndWrappers loop already runs each case in both default and yolo mode. So I'm adding "git checkout .", "git -P branch -D x", "git stash drop", "unlink x" and "sed -i d x", each paired with the word it should be named as. The "git branch -D x" case comes out of the safe-list test. It is now asked as a dangerous act rather than through the safe-list path that test probably checks, so it is covered here instead, in its global-option form.